Create Boundary outlines images and text by their rectangular box. For sticker sheets this is wrong: a transparent PNG of an irregular shape gets a square cut line, and text gets a box instead of following its letters. The boundary should follow what actually prints. That means an image's opaque pixels and text's drawn glyphs. When a picture cannot be read or the text cannot be drawn, the box should still be used, and the user should be told which shape fell back. Users also need a margin, a bleed offset with round corners, grown around each contour. Stickers usually need one.

Today `areaOf` handles curves properly: it flattens subpaths, unions the closed ones even-odd, and widens by half the outline. Anything that is not a Curve gets `shape.bounds()` as a single rectangle. In `outerOutlines`, every area is grown and then shrunk by `GapClosing` to merge near-touching shapes. The top-level children of the resulting PolyTree become the contours. There is no way to push a contour outward, and no path for telling the user that an image was approximated.

For images I want a trace of the visible pixels. For text I want the glyph outlines. I'll rely on an `ImageArea::trace` that returns outlines plus an optional clip, and a `TextArea::trace` that returns polygons. Both report an error string on failure. Traced outlines from pixels and glyphs can overlap and wind either way, so I union them non-zero before they go into the grow offset. The grow step assumes outer outlines and holes wind opposite ways, and a Clipper union produces exactly that. When the image has a clip, I intersect the traced area with it so hidden parts don't count. When tracing fails, I still return the box, because cutting around the box never cuts into the print, and I record a note naming the shape by svgId, or "without id". Text only goes through tracing when `keptXml` is non-empty; otherwise it falls back to the box as before.

Tracing needs shared state. Linked images are resolved relative to the sheet file, so I need its path. The same picture may appear many times on a sheet, so a trace cache avoids decoding it repeatedly. The notes also have to be collected somewhere. A small `AreaContext` carries all three through `areaOf`. `unionArea` gets a default context with no sheet file and ignores the notes. Probably that is acceptable for its callers, but it's worth a look whether linked images fail there.

For the offset I considered just passing a larger delta to the existing grow step. That would fill holes from the inside and blur the gap-closing semantics. Instead I take the islands' outer contours first, with holes already dropped, and grow those with jtRound. Islands that the margin makes touch then unite in that same offset. I'll factor out `islands(tree)` so it serves both the shrink result and the margin result. Round joins need an arc tolerance. I'll set it to 0.0002 inch in Clipper units, about five microns, which is fine enough for a cutter without exploding the point count. An offset of zero or less skips the step entirely. The existing `poly.size() > 3` filter stays as it is.

The interface changes as follows. `outerOutlines` gains offset, sheetFile and notes parameters, all defaulted, so existing callers keep compiling. `create` gains `offsetInches` and passes `doc.filePath`. It appends new notes to `doc.notes` without duplicates, since repeated runs would otherwise pile them up. Every caller of `create` must be updated: the window action and the command-line sheet option that presumably exposes the offset. The scanner note saying text and images are "never cut" should now mention Create Boundary.

Tests should pin several things. A transparent PNG blob with a hole gives one contour that follows the blob, not its box, with the hole dropped. An unreadable link falls back to the box and produces exactly one note. Text becomes glyph-shaped. A positive offset grows a square by roughly that amount with rounded corners. Two islands closer than twice the offset merge into one. A benchmark of a hundred distinct traced stickers at a 2 mm offset guards the cost of tracing.